Asking the route command for a search the map cannot support gives a misleading answer. For example, jump-point search on a map that is not a uniform eight-connected grid without corner cutting ends in an ordinary "found: no", as though there were simply no route. Such a map should be refused up front: print one error line naming the map and the reason, and exit with status 2, as an unreadable map does. Any preparation a search needs before it starts should show on the progress line. The route command should also accept `--pairs` followed by one more argument.

Today printRoute parses the words, loads the map with loadMapOrComplain, range-checks the two vertices, builds a cost model with costModelOf, and calls searchRouteWith without any prepared graph. The new JPS test shows what happens when the mode cannot search the vertices: searchRouteWith returns false, with an empty cameFrom and an empty trace. So route prints "found: no", and the user cannot tell "no path exists" from "this mode can't search this map". Any preparation, such as recognising the grid, is probably also redone inside the search each time, because nothing is handed in.

I'll add mapUsableOrComplain next to loadMapOrComplain and declare it in the header, so other commands can use it too. It calls searchUsable with a PreparedGraph to fill. On refusal it complains with "path: why" and returns false; the header comment says the printed line is "vialoom: PATH: why". printRoute then returns 2, and otherwise passes &prepared into searchRouteWith. This follows the shape check already takes in loadMap, where searchUsable runs once per map and its why becomes the error. I'm not putting the check inside searchRouteWith's callers one by one, because one helper keeps the wording the same. printRoute still builds its costs with costModelOf. Check switches to preparedCostModel because it runs many problems on one map, but route runs a single search.

For progress, runCommand installs reportPreparation as the preparationProgress hook before anything loads. The callback keeps a static open flag. It begins work when nothing is open or done is at most 1, updates with done, and ends once done reaches total. A total of zero begins and ends at once, and a second preparation restarts cleanly through the done <= 1 test. The route dispatch also sends "route MAP --pairs X" (exactly three words) to runPairs, which probably lives in the new pairs code and needs its own look.

Tests should cover route with jps on a map that is not a grid: exit 2, one error line starting with the map path and the "jps needs a uniform eight-connected grid without corner cutting: " reason, and nothing printed to out. They should also confirm that route on a real grid still finds the same route as before.